The `words` array initializer in this generator's `main` is not laid out the way the project's formatter would lay it out, so automated format checks flag the file. Bring it into line with the formatting style, with no change in behaviour, so format checks pass cleanly.

The `words` table in `main` holds fifteen string literals split across two lines, each entry separated by one space. The formatter probably aligns brace-initializer elements into columns when they wrap, so the present spacing does not match what it emits, and the format check fails on this file. The fix is purely whitespace. I pad the entries so each column lines up across the two rows: "flash" with "download", "Player" with "menu", and so on. I keep the same line break and the same order of words.

I don't rewrite the array as one entry per line or reflow it by hand differently. Any layout other than what the formatter produces would just be flagged again. The `refs` table right after it seems already acceptable, so I leave it alone. No test is needed beyond the format check passing. The element count and order stay the same, so the generated output for a given seed should be unchanged.